Switching the power-line noise filter on or off while a recording is playing or a device is streaming can make samples go missing or arrive twice at the file writer, the pre-filter or the streaming server. The switch can also stall while it waits for the reader thread. The recording also gets cleaned samples even when the user has not asked for cleaned recordings, so the session files can disagree with the data they hold. Each sample should reach every consumer exactly once and in order, whatever the switch does. The recording should keep raw samples unless cleaned ones were chosen.

Right now `Manager::noiseFilterSliderChanged` rewires the chain every time the filter is switched. It disconnects the raw streams from `_fileWriter`, `_preFilter` and `_tcpServer`, then connects them through `_powerLineCleaner`, and does the reverse when the filter goes off. Samples are queued between threads, so one that is in flight during the rewiring can meet a half-built routing. That is why `ReaderHold` exists: it parks the reader between two events using a pair of semaphores with 5000 ms timeouts. The hold only covers the reader and only the switch-off path, and it blocks the main thread. The recording has the same problem, because it gets whatever the cleaner hands on.

I could make the hold stronger, but that still means blocking and still relies on timeouts. I would rather wire the cleaner in once in `_makeConnections` and never remove it. When the filter is switched off it simply passes data through. A switch then only changes state that the cleaner reads on the main thread, so queued samples always meet one consistent chain. For the recording, the cleaner sends a separate recording copy before the processed one. That copy is raw unless cleaned recording was requested, and the manager sets it from the `noiseFilterRecording` setting when the filter is turned on.

The test has to pin down the single-sample outputs for enabled, disabled and pass-through states, each combined with the recording-cleaned choice. It also has to check that the recording copy is emitted before the processed sample. Blocks need their own checks. In the chain they are cleaned whatever the enabled flag says, and in pass-through they are untouched. After pass-through ends, the filter's history must be as if it had never run, so the next block's first output equals a fresh cleaning of 1000. The playback tests also change, because every block now passes through the cleaner exactly once.